The HTML data controller is not exposed to the scripting/reflection layer. Script code cannot create it or set its web view the way it already can with the page and container data controllers. It needs to be registered as a data controller, with a readable and writable web view property.

The registration function registerContainerAndDocumentClasses builds reflection classes with pf::ClassBuilder. Each builder declares a name, a superclass or adopted protocol, and properties through getter/setter pairs, then ends with commit(). KRPageDataController is registered this way, with its loading-view properties. KRHtmlDataController is not registered at all, so the binding layer has no way to reach it or its web view. I need to include its header and add a builder right after the page controller. It should declare KRDataController as the superclass, so inherited members resolve the same way they probably do for the other data controllers.

For the property, "webView" maps to KRHtmlDataController::webView and setWebView. I still need to confirm that those accessors exist with signatures ClassBuilder accepts, and that KRDataController is itself registered before this point. A test should look the class up by name, check that it reports KRDataController as its superclass, and check that setting "webView" and then reading it back returns the same view.